The PNM reader only checks the picture's pixel count, the same bare limit other formats are moving away from. That means a small file can still declare a huge raster. PNM should be checked against the same per-read resource budget as the other decoders, with errors naming the format.

Right now decode_pixels calls check_pixel_limit with the header's width and height before it works out the pixel, sample and present counts. That only caps the area. It knows nothing about the input's size or how many bytes per pixel the decoder will allocate. The Targa, PCX, GIF and icon readers are switching to a ReadBudget built from the input length, so PNM should follow. I construct the budget inline from data.size() and call check_picture. Depth is 8 when h.samples() is 1 and 24 otherwise, alpha is false, and the label is "PNM". I leave out the optional row-bytes argument. A 16-bit maxval doesn't change the chosen depth, which probably matches what the raster stores after scaling, but that's worth confirming.

The check stays before any allocation. A test should pin down that a tiny file with enormous declared dimensions is rejected, and that ordinary greyscale and colour PNM files still decode.